Operator grants are read at log-in, but today they only shape the menu. The basic-data operations themselves — adding, changing and deleting goods reminder intervals, saving and deleting exchange goods, and the like — run for anyone who reaches them. An operator without the basic-data right can still change these tables through any path that calls the operations. The operations should refuse with "您没有此操作权限" when the logged-in operator lacks the right and write nothing. Admin, who holds every right, should keep working as before. Grants should take effect at the next log-in.

Right now addReminder, changeReminder, deleteReminder, saveExchangeGoods and deleteExchangeGoods take a bare Database&. They validate input and write inside writeAll, but they know nothing about who is logged in. So the only thing keeping an operator away from them is the menu, and the dialogs (TFormtsspjg::save, TFormxgts::save, the TFormspsz delete handlers) pass services_.db straight through. A check that lives only in the menu is easy to go around, and it also means tests of the ops say nothing about rights.

I want each operation to check the right itself, so I'll pass Services& in place of Database&. Services already carries both the session and db. At the top of each operation I'll call refusalWithoutGrant(services.session, "s_spsz") from core/grants.h, return its refusal if there is one, and only then bind Database& db = services.db so the rest of the body stays as it is. I prefer this to adding a separate session parameter or checking in each caller. Callers already hold a Services, and the same change is being made to the employee ops, so all the ops will have one uniform signature. The header for the exchange ops only needs a forward declaration of Services, not a full include.

Order matters. The grant check must come before input validation, so an operator without the right gets "您没有此操作权限" rather than a hint about a bad field. It also keeps anything from being written. For admin, session.grants is empty, which should mean unrestricted; I still need to confirm that refusalWithoutGrant treats a missing grants value that way. Because grants are read at log-in, a grant given mid-session won't apply until the next log-in. A test should pin that down.

Besides these ops, every caller has to pass the whole Services instead of .db: the reminder dialogs, TFormspsz::deleteCategory and deleteGoods, and probably other basic-data windows I still need to find. Read-only helpers such as reminderDateFor, goodsWithoutReminder and exchangeGoodsRows keep taking Database&, since reading isn't gated here. The existing unit tests for the reminder and exchange ops switch to w.services. They still check the same validation messages, for example "间隔天数据不能为空！" and "库存数量不是有效的数字！", along with the same stored values. That only works if the test world's default session is unrestricted, which I should double-check.

A login-level test should cover the real behaviour. An operator granted only m_czygl is refused with "您没有此操作权限" and nothing is written. Admin succeeds and has no grants value. After m_jcsjgl is granted, the operator succeeds only once they log in again.